The recording start and restart routines in the playback module show their own error dialogs ("Cannot start recording!", "Cannot start default recording device"). That ties them to the UI and makes tests inspect a global message sink. The wanted outcome: the routines report what failed, and the callers (startup and the sound-card dialog) decide whether and how to show it.

Right now StartRecording stores the channel from audio::RecordStart and calls ShowMessage(kCannotStartRecording) when it is 0. RestartRecording calls ShowMessage(kCannotStartRecordingDevice) when audio::RecordInit fails. It also calls ShowMessage indirectly, through StartRecording. This is why the playback code includes Messages.h and why the tests check messages.Messages(). I want StartRecording to return whether RecChannel is non-zero. Then the startup code can show kCannotStartRecording itself. RestartRecording already uses its bool to mean "the device is gone, end the program". It also has a second, softer failure: the device initialised but the recording did not start, and the function still returns true. One bool cannot carry both, so I'll add a std::string out-parameter. It is cleared on entry and set to whichever message applies. The header then needs <string>.

MainWindow::ConfigureSoundCardExecute has to show a non-empty message before it exits on false. StartUp needs to check the new return value. The tests should pin down three things. A successful restart leaves the message empty. A refused start returns true with "Cannot start recording!" and shows nothing globally. A refused init returns false with "Cannot start default recording device" and the library freed.